Rendering a flowchart spends too much time on the canvas itself rather than on laying out the diagram. The grid is several times the size of the source body, so filling it with blanks and drawing long horizontal lines cell by cell take about as long as the rest of the drawing. This matters more now that cells of text may be wider, which makes diagrams larger. I want the canvas set-up and line drawing to be noticeably cheaper, while every diagram comes out character for character the same as before, including where lines cross or join.

Today the `Canvas` constructor builds `cells_` with width times height blanks in one fill, which writes the grid one unit at a time. `HLine` arms its two ends and then calls `Arm` with `kLeft | kRight` for every cell in between. As far as I can tell, `Arm` reads the cell's current arms through `ArmsIn`, adds the new ones and stores `kGlyph` of the result. `ArmsIn` first checks the lone-arm range starting at `kLone` and then falls into a switch over the box codes 179, 180, 191 to 197, 217 and 218. Every interior cell of every horizontal line pays for a call, a range check and a switch, even though almost all of those cells are blank.

I will make three changes. First, the grid gets filled by appending a shared block of 512 blanks until it reaches the full size, after reserving that size, so the fill copies memory a block at a time. Second, `ArmsIn` uses a table built at compile time from `kGlyph` for codes 179 to 218, with the `kLone` range kept as the fallback. Building the table from `kGlyph` means the table and the glyph choice cannot drift apart the way a hand-written switch could. Codes in that range that no mask produces stay 0, as they were before. Third, the inner loop of `HLine` writes 196 straight into a blank cell and only looks up the arms when the cell already holds something.

A few things need checking first. Writing 196 is only correct if `kGlyph[kLeft | kRight]` is 196, and the comment in `kGlyph` suggests it is. The shortcut also skips `Arm`, so I need to confirm that `Arm` does nothing beyond updating the glyph. The table is now consulted before the `kLone` check, so if the `kLone` range overlapped 179 to 218 the lookup order would matter. I should confirm that it does not. The append loop has to stop at exactly width times height, including when the size is zero or not a multiple of 512.

Tests should check that `ArmsIn(kGlyph[m])` equals m for every mask from 1 to 15, and that `ArmsIn` returns 0 for text and unused codes. They should also render diagrams with crossings, T-joins and lines running over existing vertical lines, and compare the output with what the code produces now. Canvas sizes of zero, below 512 and above it are worth covering as well.